Every blend tool (soft centre, scaledown, spiral, windmill, the random scatters, background) repeats the same seven-line block that fills a Member for a copy, and each redeclares the shared key-stepping limits and turn constants. The copies can drift apart when one tool is changed. I want one shared definition of how a copy is described and of the key limits, with behaviour unchanged.

Right now ObjectRow in the soft-centre tool builds each Member by hand. It sets source to the object, copyIndex to i, objectIndex to k, fillIndex and strokeIndex to i, and fillSteps and strokeSteps from Steps over fillprocessvalue and strokeprocessvalue with the row's steps. ApplyKeys steps copiesvalue_2 against a file-local kMaxKeyCopies of 40. The other tools carry the same block. Two of them wrap it in a local CopyOf helper, and the background tool's version even bakes in copiesvalue_12 - 1. Some also keep their own kFullTurn, kRotationKeyStep and kFullTurnDegrees.

I'll use a shared MemberOf(source, copyIndex, objectIndex, colourIndex, steps) helper. I pass fill/stroke index separately from copyIndex instead of assuming they are equal, because a tool could want them to differ, though every caller here passes i for both. The count limit moves to a shared kMaxKeyCount. That constant needs to stay 40, and where it lives still needs a check. The spiral and windmill tools still use kRotationKeyStep and kFullTurnDegrees, so those must come from the shared header too. In this file only the copies limit and the Member construction change. The gap steps stay local. A test should pin down that a Member built for copy i of object k, with a given step count, has the same fields and fill/stroke steps as before, and that Shift+Alt still tops out copies at the same maximum.